The command-line tool can only talk to servos over a serial port. It offers no way to reach the update server. I want two commands that need no port. One checks whether this build is current and prints the result code. The other downloads a named file to a given path. That way updates can be checked and fetched from scripts.

Today ParseCli takes the command word and hands the rest to per-command parsing. Every command there is numeric and port-bound: syncwrite, position, the mb-* commands, scan. There is nowhere to keep text arguments, because CliOptions holds only numbers and ids. So I'm adding a `words` vector and a branch at the top of the command parsing for "check-version" and "fetch". It checks the exact argument count, 0 for check-version and 2 for fetch. On a mismatch it sets a usage line and returns false, which RunCli turns into exit 2. I branch early instead of pushing these through the number parser, because a name and an output path are not numbers and no port option applies.

On the run side, RunCli dispatches these before it opens CQVComm. A fetch that fails for any reason (no reply, no data, a bad decode, a failed write) must return 1 and leave no partial file. So I write to OUT.part first and rename it into place. The usage text should list the check-version codes. Tests should pin down wrong argument counts giving exit 2 and that `words` holds NAME and OUT.